When the application forgets its copied entries, whatever it put on the system clipboard stays there. Other programs, or another instance, can still paste entries the application considers gone. Forgetting should also clear the clipboard, but only when the clipboard still holds our own data. Anything another program put there since must be left alone.

Right now CEntryClip::Forget clears m_entries and drops m_pOwnData, and its comment says it leaves the clipboard alone. Keep puts the mime data built by MakeEntryMimeData on the system clipboard and remembers it in m_pOwnData. So after Forget the clipboard still carries our sysex bytes, and a different instance reading them via ReadEntryMimeData would paste stale entries. The fix is for Forget to compare QGuiApplication::clipboard()->mimeData() with m_pOwnData.data() before m_pOwnData is reset. Only if they match does it clear the clipboard. This mirrors the identity check ForeignData already does. Clearing unconditionally would wipe text or data another program copied afterwards. The clipboard pointer can be null, and m_pOwnData can already be gone if the clipboard took ownership and replaced it, so both need guarding. I'll update the header comment to match. The formatting in these files is also getting tidied.

A test should pin down three things. After Keep then Forget, the clipboard no longer has kSysExMimeType. Foreign mime data set after Keep survives Forget. HasEntries is false afterwards.